The two tip windows, frmTip2 and frmTip3, each build the same frame around their text box by hand: a status label, a "Close" button that hides the window, the same layout and margins, and the same starting size. Any change to that frame has to be made twice and can drift. Both windows should share one frame definition and keep looking and behaving exactly as they do now.

Right now both constructors set up their own Text1 editor, with a tape font in frmTip2 and a memo font plus a contentsChanged hookup in frmTip3. After that they repeat the same block. It creates a plain-text QLabel named "Label9" and a QPushButton labelled "Close" named "cmdOK" whose clicked signal hides the window. It puts the label, with stretch 1, and the button in an HBox, stacks Text1 with stretch 1 over that row in a VBox with 6-pixel margins, and resizes the window to 360 by 420. That block is the only part I want to share. The editor setup differs between the two and stays in each class.

I'll move the frame into a shared helper under ui/widgets. It takes the window and its editor and returns the label and button pointers. Each class still keeps its own Label9 and cmdOK members, because other code probably reads them, and they get filled from what the helper returns. I prefer a free function over a common base class: it is smaller, and it leaves the QWidget inheritance and the separate member sets alone. The helper has to keep the object names, the plain-text format, parenting to the window, the stretch factors, the margins, the size and the hide connection exactly as they are. Both files then drop their QHBoxLayout and QVBoxLayout includes. A test should build each window and check that it has children named Label9 and cmdOK, that cmdOK reads "Close" and hides the window when clicked, and that the starting size is 360 by 420.